The tile registry still paints and registers tiles that nothing uses anymore. In the nature set these are the big mossy boulder and the grassy wall. Several interior furnishing tiles in the temple set are in the same state. Every tile build generates them, and they make the registry harder to read. I want these unused tiles gone, and every tile that is still referenced should come out exactly as it does today.

In RegisterNatureTiles, "boulder_big" paints a grass floor through ObjectFloor and a large Boulder, then scatters 14 two-pixel moss dots using Rnd with seed 61. "grass_wall" paints Grass with variant 3 and draws 10 short blade tufts with seed 71. I plan to delete both registrations outright. Marking them deprecated or hiding them behind an option would still leave their painting code for someone to maintain. The shared helpers these tiles call (Grass, Boulder, ObjectFloor, shade, the pal colours) stay, because the neighbouring boulder tile and the grass tiles still use them. The same cleanup in the temple tiles drops the interior window, bookshelf, table, bed, counter, fireplace and potted plant registrations. It also drops Cracks, which I expect lost its last caller, though I need to confirm that. Flame stays defined.

The real risk is a dangling name. Any map, atlas manifest, test fixture or string-built tile name that still asks for "boulder_big", "grass_wall" or one of the interior names would fail its lookup. I need to search the data and code for these literals before deleting. Rnd looks like a stateless hash of its arguments, so removing these tiles probably leaves the other tiles' random detail unchanged, but I should check. A test should confirm that the removed names are absent from the registry, that every name the maps reference still resolves, and that the output of the remaining tiles is byte-identical to before.